The dialog provider now has a save-file dialog for choosing where a new archive is written. It is pure virtual, so the scripted test dialogs no longer compile until they implement it. Tests need to answer save dialogs from their script, the same way they answer folder and file dialogs, and to check where each save dialog started.

The scripted dialogs in the tests implement ui::DialogProvider by popping answers from queues in a DialogScript: folders for selectdirectory and files for openfile, with an empty QString standing for a cancel once a queue runs out. The provider now declares savefile as pure virtual, which makes ScriptedDialogs abstract until it overrides it. openfiles is different: it has a default that goes through openfile, so the scripted class needs nothing new for multi-file picks. For savefile I reuse the files queue instead of adding a queue of its own. A save answer is a path, just like an open answer, and one queue keeps tests short. The catch is that a test mixing open and save dialogs has to queue its answers in the order the dialogs are asked.

The start argument matters here. According to its comment, it is either a folder or a suggested file name, and the real dialog does not confirm an overwrite. So I also record every start in a new savestarts vector, which lets a test check which suggestion the program offered. I realign the comments on the struct fields so they line up again. Tests should cover two cases. A queued path comes back from the save dialog and its start is recorded. An empty queue returns "" and counts as a cancel.